On a bare X server with no window manager, such as a kiosk, the advanced window can end up smaller than its layout needs. This happens when a frame panel opens beside it or closes again, because nothing else enforces the layout's minimum. Controls then get clipped. The window should always keep at least its layout's minimum size.

Today ShowFrame widens the window the first time a frame opens. It adds the panel's size hint and the layout spacing to widthWithoutFrame_, but it keeps the current height(). CloseFrame shrinks the width back to widthWithoutFrame_ and also keeps the height. With a window manager the minimum size hint would clamp this. Without one, the window takes exactly what I ask for. A frame panel taller than the window gets squeezed, and a remembered width below the current minimum leaves the window too narrow.

I could set a fixed minimum size on the widget. But clamping each resize against minimumSizeHint() after layout()->activate() is simpler, and it matches how the constructor now sizes the window. Only one dimension is clamped: the height when a frame opens, the width when it closes. The screenshot check under xvfb, which now fails any window smaller than its minimum, should pin this down. It would also be worth a test that opens a frame, closes it, and compares the size against minimumSizeHint().